A USB serial reader whose serial string contains a blank or other odd characters is not recognised when it comes back under a new device number. The port list gives the serial string one way and udev's hotplug events give it another, so the two never match. Every source should report the same serial string for the same adapter.

In UdevDeviceWatch::TakeEvents each udev event takes its serial from ID_SERIAL_SHORT, its vendor and product ids from ID_VENDOR_ID and ID_MODEL_ID, and its links from the devlinks list. The device list appears to read the raw sysfs serial string instead. udev rewrites that value, so a blank becomes an underscore and unsafe characters are replaced. An adapter listed as "A600 ABCD" is therefore announced as "A600_ABCD". The reader coming back is matched only by its serial, because its by-path name changes with the port, so it is missed.

The list and the watch should read identity through one function, ReadUdevIdentity, which the serial device code in platform/linux probably provides. The watch passes it a lookup of udev_device_get_property_value, which means the links probably come from the DEVLINKS property now. Normalising the watch's string instead would leave a second copy of udev's rules to drift. Edge cases: runs of blanks and blanks at the ends, and a comma, where udev gives no serial at all. A test should build the same adapter from sysfs, from udev properties and from an event, and check that all three give one serial and match the same.